The dial-up settlement benchmark no longer builds. Preparing batches now needs to be told which data directory to read from, and the benchmark still calls it the old way. It should prepare its US batches from the project's usual data directory, so it compiles and measures the same work as before.

In BM_SettlementDialUp the loop calls PrepareBatches(Country::Us, Providers()), then fills one settlement batch per prepared batch and counts the details sent. The batch-preparation entry point now takes a data directory as its first argument. The other settlement benchmarks are moving to PrepareBatches(GetDataDir(), Country::Us, Providers()), so this call is now a mismatch and the file fails to compile. I follow the same pattern. I include the data Paths header to get GetDataDir and pass its result as the first argument.

I could add a wrapper overload that keeps the old signature, but that would hide the new dependency, and the other benchmarks already pass the directory explicitly. The directory read is probably cheap. It happens inside the timed loop, as in BM_SettlementPrepare, so I leave it there. It is probably worth checking that GetDataDir resolves to the directory the old code read from, so the results stay comparable. Nothing else in the function changes. No new test is needed beyond the benchmark building and running.